The hostile-plugin scan tests cover crashes in the factory and in initialization, a NULL factory, a missing factory and abort. They do not cover a plug-in whose background thread crashes, or one that hangs while the factory is fetched. Both are real failure modes and the scanner's reporting for them should be pinned down.

The SHostile table pairs each hostile module filename with the result I expect from scanning it: a status, substrings that must appear in the message, and a trailing 0. At present it covers Crashed for factory and initialize faults, Failed for a NULL factory, Skipped for a module with no factory, and Ended for abort. I want two more cases. A crash on a thread the plug-in spawned should still come back as Crashed, with "access violation" and "on a plug-in thread" in the message, so the report says the fault was not in the scanner's own call path. A module that never returns from factory retrieval should come back as TimedOut, with "timed out getting the module's factory after" in the message.

Each case needs a matching hostile test module, thread-crash.vst3 and hang.vst3, built next to the existing ones. The scanner probably also has to produce exactly these message phrases, so I still need to check its wording. For the hang case I match only the prefix and not the duration, because the elapsed time will vary between runs.